An exact city lookup, whether by city name alone or by city and state, finds only one stored spelling of a name. Places in different states can share a spelling key but be written differently, such as "Saint-Georges", QC, and "Saint George's", NL. Today only the first of these is found, so searching for the other gives no result. Every stored spelling that shares the key should match.

Today the query keeps two strings: `city`, after NormalizeCityName, and `accentedCity`, after AccentCityName. The kCity and kCityAndState forms match a name when it equals either one, case aside. AccentCityName looks up the spelling key in kSpellings and takes the first row it finds. When two places share a key, the second spelling can never be reached. The spelling key is also being loosened: it will drop apostrophes and read hyphens as blanks. That makes shared keys more common, so the problem would grow.

I keep `accentedCity` as it is and add a vector of the other spellings to CityQuery. It is filled in SetCity from every kSpellings row for the key except the first. The matcher and SelectNames treat these like `accentedCity` for exact forms only. Prefix forms keep their current behaviour, because a prefix of one spelling is not a spelling. The header needs <vector>. A test should check that both Saint-Georges spellings come back for a city query and for a city-and-state query, and that a prefix query is unchanged.